Several lines in the graphics sources run past the width the project now wants. Examples are the radius error message in EllipseShape and the Ellipse declaration and definition. They should be rewrapped to the narrower width so the files read consistently and pass the formatter. Nothing may change in behaviour or in message text.

Today EllipseShape builds its "Radius out of range" message in one long concatenation that splits awkwardly before the closing parenthesis text. The Ellipse definition puts all five parameters on a single line, and the matching declaration in the header does the same. Neither fits the tighter column width. The same happens elsewhere: StoreRow's pixel packing, the LoadPicture error text and visibility test, FillSpan's four-byte pixel, RgbaToRaw's 32-bit case, and several test expressions and the test's shape table. The fix is to let the formatter rewrap at the new limit rather than hand-edit a few spots. That keeps every file consistent and stops the next formatting run from churning them.

This is whitespace only. The concatenated strings must produce exactly the same text, and the choice between rx and ry in the message must stay as it is. The header declaration of Ellipse must be wrapped to match its definition. No new test is needed. The existing shape and picture tests should still pass unchanged, and a rebuild should confirm that nothing beyond line breaks and alignment moved.